When the grow plan moves the recovery partition, the confirmation dialog still shows only the usual warning text. Users agree to the change without knowing that their recovery partition will be relocated. The dialog should say so, in English and Chinese, only for plans that move it.

Right now ApplyAction fills config.pszContent with the fixed Pick(dialog_text::kBody, useChinese). That text is the same for every plan, so a MoveRecovery plan looks no different from growing into unallocated space. The snapshot on MainWindow already carries planKind, so the dialog can tell which plan it is. I'll build the content the same way the heading is built: a ConfirmContent(useChinese, snapshot) helper next to ConfirmHeading. It returns the body, and for PlanKind::MoveRecovery it adds a blank line and then dialog_text::kRecoveryMoves. Keeping this in a pure function, not inline in the dialog code, means it can be tested without a window.

The string has to outlive the call to show the dialog, since pszContent only points into it. So I keep it in a local std::u16string beside heading. The test should pin three things. For Unallocated, AdjacentData and LogicalInExtended, the content equals the body exactly. For MoveRecovery, it is the body followed by "\n\n" and the new line. Both languages should be checked.